A buddy controls both his roster name and the text of his messages, and either can hold Unicode bidirectional controls such as a right-to-left override. Today that text goes into console lines as it is, so one such character can flip the surrounding words. In the world console, "now online", "going away or offline" or the ": " after a sender's name can appear turned around or moved. Peer text should stay set apart from the words around it, so every line reads in its intended order whatever a buddy sends. File offers also should not hold up the window while the user is typing.

Right now the chat-to-windows tests expect an incoming line to be the bare sender name, ": ", the message and a newline, for example "bob: Tom & Jerry <3 'hi' caf\xC3\xA9\n". That exact form is the problem. The name and the body are pasted between our own words with nothing around them. The roster name comes from the buddy's roster item and the body from his message, so a U+202E inside either keeps its effect past its own end. It reverses whatever follows on the same line, including our fixed text. The world console is where this hurts most, because its lines mix our wording with the buddy's name: the online notice, the going-away notice, and messages that arrived while the user was away.

I want to isolate every piece of peer text rather than strip out control characters. Stripping would damage real right-to-left names and messages. Wrapping each piece in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE keeps that piece's own direction and stops it leaking into its neighbours. When a line starts with an isolate, a LEFT-TO-RIGHT MARK goes in front so the paragraph direction comes from our wording and not from the peer's. The console-line tests elsewhere fix the exact bytes. The line has the mark, the isolated name, ": ", the isolated body, then the newline, and the mark is left out when the name is empty.

This file should not repeat that byte layout. I'll get the expected incoming line from a shared check, IncomingLineText, and use it in the exact-match assertion and in the find for the long Unicode line. That keeps the test tied to the behaviour, not to a copy of the format. The Unicode case still searches with find rather than comparing the whole console, because the console holds earlier lines as well.

Then a new case: the roster gives mallory the name "mal&#x202E;lory", and three stanzas follow. One brings her online, one takes her offline, and one is a message kept while the user was away. For each stanza I take the last line of the world console: drop the final newline and cut at the last remaining newline. I then check with ReadsInOrder that our fixed words still read in order relative to a known anchor. " now online" and " going away or offline" are anchored on "User", and ": " on "mal". I believe ReadsInOrder judges display order under the bidi algorithm, not just byte order, but the helper still needs a look to confirm that. Since the override sits inside the name, the anchor "mal" comes before it, and that is exactly the position an unisolated override would spoil. I print the stanza and the line on failure so a broken case is easy to identify.

The file-offer port is changing too. ShowFileOffer no longer returns an optional path. It takes a callback that it calls with the chosen path once the user accepts. That fits the other scenario we're covering, a file offer arriving while the user is typing in the entry. A dialog that blocks until it returns can take over the keyboard, and a dialog that reports back later does not. The fake here still records "file|message|sender" and accepts at once with the same "/home/alice\\" path as before, so the existing assertions on the received file should hold without other changes. The real accept dialog and the dispatcher probably need the matching change, and I'll check they compile against the new signature.

What the tests must pin down: incoming lines in buddy conversations use the isolated form; the long Unicode message still arrives intact inside it; and for all three world-console events, a right-to-left override in a buddy's name cannot reorder the words around it.